Red and green text across the app (budget captions, error lines, destructive buttons, net amounts) and secondary and tertiary labels are too faint to read comfortably against light surfaces. They fall well short of readable contrast for small text. Status text should keep its red and green meaning while being dark enough to read, and the muted label levels should be raised to match. The budgets page tests should expect the new red.

Today the budget caption turns red by being painted with Theme::negative(), a bright rose that also serves as a fill colour. The platform-like green and red it sits beside read at only about 2.2:1 and 3.6:1 on white. Secondary and tertiary labels use opacities of 0.55 and 0.32, which come out around 4.6:1 and 2.2:1. I can't simply darken negative(), because it probably still tints chart fills and badges where the bright shade is wanted. Instead I'm adding text-grade colours, red() and orange(), in the same hues, darkening green(), and moving every text use over to them: ErrorLine, the danger, sync, contacts and logo buttons, and the day-detail net. onBrand() becomes a near-black for highlighted text. White on the hero becomes onHero(opacity), and links get their own link() colour.

In this test file, both budget cases compare the caption's WindowText to a specific colour. Those comparisons have to move from Theme::negative() to Theme::red(), or every "red" case will read false. The tests should pin that over-limit and at-limit captions use red() exactly and that non-red rows don't. Warnings and amounts are unaffected.